Post-filtering holds every candidate's parsed metadata document in memory at once before evaluating the filter, so large candidate lists with big metadata blobs cost far more memory than they need to. Memory use should scale with one document at a time. The errors callers see must not change: a malformed metadata string should still be reported as an invalid-argument error, even when another candidate's evaluation also fails. Any JSON library failure while reading metadata or the filter should surface as invalid-argument, not only parse errors.

Today `PostFiltering` calls `ParseMetadata`, which turns every metadata string into a `json` document (empty strings become empty objects) and collects them in a vector. Only after that does it hand the whole vector to `FilterItems` with the filter. Peak memory is therefore every candidate's parsed document at once, even though each one is only needed while it is evaluated. Also, only `json::parse_error` is translated into `std::invalid_argument`. Any other `json::exception` escapes raw, and `ParseFilter` has the same narrow catch.

I'll parse and evaluate in a single loop: parse one text, run `MatchesFilter` on it, record the index as `int32_t` if it matches, and let the document go before the next one. I'll call `ValidateFilter` once, before the loop, because the bulk call probably validated the filter for me; I need to confirm what `FilterItems`' third argument did and how its ordering relative to parse errors behaved. The subtle part is precedence. Before, every text was parsed before anything was evaluated, so a malformed later text always produced the invalid-JSON error, even if an earlier evaluation would have thrown. To keep that, when `MatchesFilter` throws I parse the remaining texts first. A bad one then throws its own `invalid_argument`; otherwise I rethrow the original exception. Parsing goes into a small helper that widens the catch to `json::exception`, and I'll widen `ParseFilter`'s catch the same way.

Tests should pin down several things. Matching indices come back ascending and the same as before. Empty metadata still behaves as an empty object. A malformed text after a candidate whose evaluation throws still yields the invalid-JSON error. When nothing later is malformed, the evaluation error propagates unchanged.